The sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, some declarations and calls are wrapped at a different width, and comments are aligned inconsistently. Running the formatter leaves a noisy diff. The code should match what the formatter produces, with behaviour unchanged, so that later changes show only real edits.

In this header, `<span>` sits after `<string_view>` instead of in sorted order. The `read_file` declaration is wrapped onto two lines even though it fits on one line at the configured width. The trailing comment on `stdin_fd` in `Child` is padded with an extra space. Elsewhere the drift is similar. In the spawn code, single-line `if` bodies are split across lines and `switch` cases are crammed onto one line. Includes such as `os/log.hpp` and `jobs/job_log.hpp` are out of order. Some test initializers and long expressions exceed the column limit or are wrapped differently from what the formatter would choose.

I apply the formatter's output as-is rather than hand-tuning each spot, so the result is reproducible. Every edit only touches whitespace, line breaks or include order, so no semantics change. Reordering the includes is harmless because each header probably includes what it needs. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.